The per-tile record of letter, value and blank flag is called a "spec", and the accessor is named the same way. That word says little about what the record is: the kind of tile that tile n is. The record and its accessor should be renamed to say that, consistently, everywhere they are used.

Today `TileTable` builds an array `spec` indexed by tile number, where slot 0 is an empty default. Each entry holds the letter, its value (0 for a blank) and the blank flag. `tileSpec(n)` returns the entry for n in 1..kTileCount and falls back to slot 0 for anything else. "Spec" is vague. What the struct really describes is the type of a physical tile: which letter it is and what it scores. Many tiles share one type. I am renaming the struct, the array member and the accessor together to `TileType`, `type` and `tileType`. That keeps them aligned, so no half-renamed names are left behind.

This is a pure rename. The bounds check, the zero fallback, the blank detection from the "BLANK" prefix and the `letterValue` table all stay as they are. The header declaration changes, and so do the callers: `countIndex`, `faceOf` and the tile setup in `BoardWindow::build`. Any other users still need a look. Existing tests need only the new names. They should still confirm that out-of-range n yields the empty type.